A data.db written before a key was added to the settings table does not hold that key, and today such a key simply reads as empty text. For a Number key read at start, that means the older database probably does not start cleanly: the value is wrong, or an error is shown, instead of the program's shipped default. Such keys should read as their shipped value. The documented value ranges are also too narrow. Hotkeys that use the Windows key fall outside the HotKey range, and system colours (negative values) fall outside the colour range, so valid stored values are rejected.

Today `GetConfigValue(Setting)` just forwards to the text-keyed form. That form returns an empty `QString` both when the record is absent and when its value is NULL. The header comment already explains how a new key joins the table: an X line after CalTextboxHeight, or a SHIPPED line at the end. But nothing covers a user whose data.db predates that key. LoadConfiguration will then read empty text for a Number field. That probably surfaces as a message box or a half-run creation handler, not as the shipped default.

I don't want every absent key to fall back to its shipped value. The text-keyed `GetConfigValue` serves tests and tools that look at the table as it is stored, so it should keep saying "empty" for a missing row. A missing key that every data.db has held from the start is also a different situation from a key that is simply newer than the file. So I keep the fallback narrow. I split out a `StoredValue` that returns `std::optional<QString>`, so that absent and NULL become distinguishable. Only the Setting overload substitutes `KeyOf(key).Shipped`, and only when the key is absent and was added later.

"Added later" needs a fixed boundary in the key header. The first 75 X keys and the four web paths up to `WebUrlCheckUpdate` are what the first databases held. Any X key at index 75 or beyond, and any SHIPPED key after `WebUrlCheckUpdate`, counts as later. I record these as a count and a last-original Setting. I also add a static_assert that the count does not exceed `kLoadedSettingCount`. The header comment at the top should gain a sentence saying that an older data.db reads such a key as its shipped value.

Testing this is awkward if no loaded key has actually been added since the first 75. So I add a test hook, `SetSettingsAddedFrom`, that moves the start of the "added later" range among loaded keys. The hook can move that start to any key, above 75 as well as below, and passing nullopt restores 75. The tray-form test marks `CalTextboxHeight` as added later and starts with a database that leaves it out. It should pin down that no message boxes appear, that the field becomes 224, and that the creation handler runs to its end: the alarm is active, the skin list starts with "<None>", and the tooltip is set. An RAII guard resets the hook so other tests are unaffected.

The ranges are a separate correction. The HotKey upper bound is 0xFFFF, but the Windows key modifier is 0x10000. The real maximum is the key byte plus Shift 0x2000, Ctrl 0x4000, Alt 0x8000 and Win 0x10000, which is 0x1E0FF. I name that value and use it for all four hotkeys. `WallpaperBackground` has a lowest of 0, yet a colour below 0 is a system colour, so its lowest becomes the int32 minimum. I add `kMinInt32` next to `kMaxInt32` for this. The comment over the X table should state what the bounds mean. `SettingAllows` checks stored text against them, and the tests check every shipped value with it. LoadConfiguration does not check them at all and reads any number into its field's width, so widening the bounds does not change loading.

In the allowed-values test, the old case that rejected "65536" for `HkLockComputer` has to go, because that value is now legal. I replace it with 123135, which is 0x1E0FF and allowed, and 131072, which is the next bit up and rejected. For colours, I add the button-face system colour -2147483633, 16777215 as allowed, and 16777216 as rejected, since nothing above the RGB range is allowed.